The test fake host answers message dialogs on detached threads, and test teardown just sleeps a fixed 50 ms hoping those answers have finished before the app is destroyed. That is racy on slow machines and wastes time otherwise. Teardown should wait exactly until every pending answer has returned.

Today FakeHost::message logs the dialog and, if there is a callback, spawns a detached thread that calls on_answer with message_answer. Nothing tracks that thread. The Flow fixture's TearDown sleeps 50 ms because those callbacks may still hold the app. If an answer runs longer than that, the app goes away under it. Joining is not an option, since the threads are detached and the callers expect asynchronous answers. So I will count the answers in flight and let tests block until the count reaches zero.

I put the counter, its mutex and a condition_variable in a struct held by shared_ptr. Each thread captures its own copy of that pointer. This matters because a thread can still be running its decrement and notify after the FakeHost itself has been destroyed. A plain member would dangle at that point. The count has to go up on the calling thread before the thread is spawned, otherwise a wait could see zero too early. wait_for_answers waits on the predicate running == 0, which also handles spurious wakeups. TearDown then calls it in place of the sleep. A useful test holds an answer callback open and checks that wait_for_answers does not return until that callback finishes.